Some starting values make the first interval of a continuous node crawl forward in tiny steps that never reach the next event. Each step is stored, so the program seems to hang and cannot be interrupted or closed. Such runs should end with a clear execution error naming the variable, the time and the step, and a long integration should stay responsive to the user.

ContinuousNodeDriver loops from IntegratedTo to TIME, calling IntegrateRKF and the perStep callback for every accepted step. It has no bound on how many steps one interval may take. When each step starts again from the whole interval and is rejected down to something like 1e-15, the loop runs for ever and stores every step. Tightening the acceptance logic in rkf45 would not help, because the steps are accepted. They are just too small to be useful. So I count the steps per interval and stop at a fixed cap, MaxStepsPerInterval = 10000, which is far above what any run that finishes needs. When the cap is hit, a noreturn stalled() raises ExecutionError. It names LimitingVariable (or "continuous variable N" when there is no name), IntegratedTo, the last step taken (NextInterval) and TIME, with the numbers kept short through to_chars.

Before every step after the first, an IntegrationPoll hook runs so that signals and the UI can get through. ResetIntegratorState clears it. This adds PumpPoint::Integration, and the scripted user must ignore that point, because when it arrives depends on the machine's speed. Tests should check that the number of polls equals the number of steps minus one, that a one-step interval polls nothing, and that stalling PredPrey starts produce exactly 10000 samples and the message. A signal during the stall should also end the run.